Mandates stored in database format 2 keep tax ids as UTF-8, while the library now reads and writes ids as Windows-1252, one byte per character. Opening such an older SQLite mandate has to bring it up to the current format. Otherwise ids with umlauts or other non-ASCII letters no longer match their records, and accounts and bookings point at tax keys that cannot be found. The upgrade has to be all-or-nothing. It must be safe when another process opens the same mandate at the same moment. If an id holds a character Windows-1252 lacks, the upgrade must be refused rather than damage the data.

Today the SQLite schema code can read the meta table and tell which format a mandate has, but nothing converts a format-2 mandate to the current version. The PostgreSQL side is getting its own conversion. I want a matching `Upgrade(sqlite3*, MandateMeta&)` here so both backends treat old mandates the same way. Three places hold tax ids: the `tax` key file, where the id is the row key, and the `konto` and `buch` tables, which carry a `taxid` column and also embed the id inside the record bytes. All three must change together, or the cross-references break.

The whole upgrade runs in one write transaction. Before that, the meta has already been read without a lock. Between that read and taking the write lock, another process may have finished the upgrade, so I read the meta again inside the transaction and convert only if `formatVersion` is still below `kFormatVersion`. Only then do I bump `format_version` in `meta` and commit. If any step fails, I return before committing, and the transaction object should throw the work away, though I still need to check what its destructor does. In every successful path the caller's `meta` ends up at `kFormatVersion`.

The key file needs care. Converting a UTF-8 id into Windows-1252 changes the bytes of the primary key. If I renamed rows one at a time, a freshly converted id could collide with an old id that has not been converted yet. So I first collect every row whose id `legacy::NeedsConversion` flags, then delete all of them, then reinsert each with its converted record. The new key comes from `layout.KeyOf` on that record. A real clash that remains after this shows up as a constraint failure, which `Run` maps to `kDuplicateKey` instead of a bare SQLite code.

For accounts and bookings the row keys stay as they are; only the tax id changes. I walk the distinct `taxid` values, keep those that need conversion, and for each one select the matching rows through the taxid index. I buffer those rows before updating, because updating `taxid` while stepping a cursor filtered on `taxid` is asking for trouble. Keys are integers in some layouts and bytes in others, so each row keeps whichever form `layout.integerKey` says applies. The PostgreSQL side patches the record in place with `overlay`. Here I instead run each record through `legacy::ConvertRecord` and take the new column value from `layout.TaxIdOf`. That reuses the same conversion logic as the key file and keeps the record and the column consistent by construction. A small `Sql` helper fills the table and key names into the statement patterns from the layout.

Edge cases: a record whose length differs from `layout.recordSize` means the file is not what I think it is, so it returns `kNotADatabase`. An id with a letter outside Windows-1252 should make `ConvertRecord` fail. That status propagates up and the transaction is never committed, leaving the mandate at format 2. Statements that fail to prepare report their prepare result through `Prepared`.

Tests should pin down three things. First, a format-2 mandate holding an id such as "ΩX7" is refused with the not-convertible message and stays unopened, both through the menu command and through a direct open. Second, umlaut ids round-trip as single bytes. Third, and still to add, a format-2 mandate with an umlaut id used by accounts and bookings opens, ends at the current format, and every reference resolves. The mandate-opening code also needs a look to confirm it calls `Upgrade` and maps the refusal to that message.